The C++ sources follow no single layout. Some files wrap long lines at one width and others at a wider one. Some short function bodies sit on one line while similar ones elsewhere are expanded. Argument and initializer lists are broken in different places from file to file. This makes diffs noisy, because every touched line gets reflowed by hand, and review slower. I want the whole source tree, including the ODBC wrappers, the event store, the pipeline and the tests, laid out by one consistent set of formatting rules. There must be no change in behaviour.

Right now this file mixes layouts. The SQLGetInfo call in infoText, the seeding of the static std::minstd_rand in pauseBeforeAttempt, the braced row passed to insertPending in EventStore::sendEvent and the ternary in infoBits all run past the width I want to hold to. EventStore::isOpen is written as a one-line body. Other files have the same mix, but it also goes the other way there. The logNotRecorded arguments and the setTable/sendEvent condition in the pipeline were wrapped narrower than needed, so they should be filled back out to the common width. The cause is simply that nobody has applied one style everywhere.

I will run the formatter with one agreed configuration over every source and test file rather than hand-edit the offending lines. Fixing only the lines that look too long would leave the inconsistency in place and let it creep back. Hand-wrapping would also disagree with whatever the tool produces the next time someone formats a file. The settings that matter are a single column limit, short function bodies outside a class always expanded onto their own lines (this catches isOpen, the ODBC destructors and the test helper object), and the formatter's own choices for breaking call arguments and braced lists. In the test table of EventCase entries, that means an entry that must wrap puts each field on its own line. Trailing comments on the struct members line up as well.

The thing to be careful about is that nothing but whitespace and line breaks changes. Strings that are split across lines must stay concatenated exactly as before, such as the log format in logNotRecorded. The order of fields handed to insertPending must be untouched, since the record set maps them to columns by position. The comments must survive intact, including the ones in pauseBeforeAttempt and driverConnect. The formatter should not reorder includes in a way that changes which declaration a file picks up. That still needs a look once it has run.

For verification, the project should build cleanly. The existing tests, including the pipeline cases that check which OBJECT_NAME.OBJECT_VERB rows get recorded, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That last point is what really pins down that the style is now consistent.